The simulated instrument cannot model being unplugged in the middle of a measurement and coming back later as a freshly powered device. Tests and the demo need a mid-stream unplug after a chosen number of stream lines the host has actually read, then an optional return with the instrument reset, so reconnect handling can be exercised.

Today SimulatedInstrument counts stream lines as they are generated (streamLines, reset by ExecuteStart), not as they are handed to the host. TakePacket pops a queued entry once its bytes are used up and decrements queuedStreamLines, but nothing records that a whole line actually went out. An unplug triggered by StreamLinesSent would fire while lines are still queued and unread, so I count delivery separately. I increment it at the spot where a stream line's last byte leaves in a packet, and reset it to zero alongside streamLines on "CST".

The device also has to come back as if switched off and on. PowerCycle should drop the transient state: the partial request and its overflow flag, queued output and queuedStreamLines, streaming, the stall, calibration and silence. It should restart uptime by zeroing virtualNowMs and resetting realEpochMs, then log "POWER ON". Identity, conditions, the last error, the log and the request log stay. Tests should pin down that the delivered count lags the generated count while output is still queued, and that after a power cycle there is no queued output, no stream, and a power-on log entry.